Today study-host will not run validate, describe or replay unless a module file is named on the command line. A module placed beside study-host should be used when none is named, and errors should say which file was meant. Separately, `validate --list` does not show which check relies on another, so people cannot tell why one gets skipped. The listing should show that.

In this file, `RunInTool` calls `CheckModuleFile` with only `settings.module_path`. Once MODULE becomes optional, that path may be the default file beside the tool rather than one the user typed. The settings now keep both: `module_path` is the file to load, and `module_named` is what the command line named, which is "" when it named none. I pass both to `CheckModuleFile`. That way its complaint can probably tell "you named X and it is missing" apart from "nothing was named and there is no module beside study-host". Describe and replay get the same two-argument call. The `--list` early return still comes before the module check, so listing needs no module. The header still echoes `Escaped(settings.module_path)`, which is the file actually loaded.

For the listing, I add a "needs" column between the name and the time limit. It is filled from `NeededBy(check)`, which gives the check it depends on, or null. A null shows as "-". Whether `NeededBy` already drives the skipping logic elsewhere, or has to be written, still needs a look. Tests should pin down three things. The list has the new column, with "-" for checks that stand alone and the right name for dependent ones. Validate without a module names the default file in its error. `--list` still works without any module.